The demo viewer shows only the axial, volume and panoramic views. There is no cross-section perpendicular to the dental arch, and mouse handling lives inside the viewer, where it is limited to left-drag and scroll. The viewer should also show a cross-section that follows window/level changes. Input should be handled outside rendering so every mouse button and more keys can be supported. In the window, the views should tell the user what the mouse does.

Today the viewer holds the scene, an axial view built from the scene, a volume view and a panoramic view. It owns Drag and Scroll, which work out from the layout which view is under the cursor and move the panorama position or the slice. It also exposes GetScene so the key callback can change the slice and window. Mixing input into the renderer is what keeps the GLFW side stuck on left-drag. So I move the input handling into a separate controls object that the window callbacks call. I drop Drag, Scroll and GetScene from the viewer, and the axial view no longer needs the scene at construction.

I'm adding a cross-section view and a third texture mapper. The scene now gives one shared table and per-image change flags, so each mapper is refreshed by its own flag. The cross-section gets the same table as the others. ConvertImages has to convert the cross-section as well and count its pixels, but only when the scene has an arch.

The constructor takes an `interactive` flag. The window passes true and offscreen rendering passes false, so mouse hints are drawn only in the window. A test should check that the pixel count includes the cross-section, and that offscreen output has no hints.